The Linux build still lays itself out like a macOS app bundle, with Lumenor.app/Contents/MacOS and Helpers. The build tree should match the installed layout, with bin/lumenor-app beside bin/lumenor and share/lumenor, so paths stay consistent everywhere. The tests should use those paths too.

Today Context::forExecutable has two cases. A path ending in Contents/MacOS means a development bundle: the tool is in Helpers, the skill is in Resources, and the copy refreshes only if it sits under /Applications or ~/Applications. Any other path is treated as an installed PREFIX/bin copy. isOurTarget also accepts any symlink ending in Lumenor.app/Contents/Helpers/lumenor, so it needs a lastComponents helper. Once the build writes bin/lumenor-app, the bundle case is dead code and can go, along with that helper. The build tree and an install then share one layout. I'll tell them apart by whether PREFIX/CMakeCache.txt exists, and a relative executable path also counts as a build tree. Only an install refreshes at launch.

In this login-item test, the second context is only another executable path. It should now look like bin/lumenor-app so it matches the real layout. The Exec-quoting case stays as it is. In the agent-access tests, the standalone layout test is dropped and its checks move into a fixture test. That test has to pin down that the tool is at bin/lumenor and the skill at share/lumenor/SKILL.md, that a tree containing CMakeCache.txt or a bare relative path does not refresh, and that an installed copy does. The integration helpers and the system-bus test change their binary paths to bin/ as well.